The main window's user-facing texts are hard-coded in English. These include the "could not open standard.txt" box and its caption, the warning shown when the interval is below 1, and the Start/Stop button label. A user who has picked another interface language still sees these in English. They should follow the chosen language like the rest of the interface.

The "could not open" message should also name the file actually involved, using the same shared wording as the other dialogs. It should no longer spell out "standard.txt" by hand. Without this, the translated interface is incomplete and inconsistent.

Right now LoadMessages reports a missing catalogue with a literal "could not open standard.txt" and a literal "Could not open" caption. OnStartStop has two more sets of literals of its own. One is the "You must specify an interval >= 1" box with its "Kelvaro WARNING!!!" caption. The other is the button label, which it flips between "Stop" and "Start". None of these pass through the translation layer, so a language setting cannot reach them. The other dialogs are moving to the same approach: their "could not open" messages become a translated template, kCouldNotOpen, filled with the file name through FillText. The settings snapshot now carries the chosen language.

I'll include the translation and text-format headers here. Each literal gets wrapped in Tr at the point where it is shown. The open-failure text becomes FillText(Tr(kCouldNotOpen), {kCatalogueFile}), so the name comes from the constant and can't drift from the file actually read. I'd rather not add a new constant just for this message. Sharing one template means translators handle one string instead of one per file. I call Tr at each use rather than caching, because the language can change while the program runs. A label cached when the button was first set would stay in the old language.

The caption "Kelvaro WARNING!!!" is the same string the shutdown code marks with TrLater. Both should resolve to one catalogue entry, which is worth confirming. One edge case: the Start/Stop label is only set when it toggles. After a language switch the button probably keeps its old text until the next toggle, so the language-change path needs a look to see whether it refreshes this control. Tests should check three things. The open-failure message should contain the catalogue file name. The default language should give the same English text as before. Another language should change the button label on the next toggle.